The GUI launch path skips any Chinese-interface setup: only the command-line path installs font substitutions, and the windowed application gets none. Both ways of running the program should get the same Chinese interface setup, so fonts and text show correctly whether it runs as a command or as the main window application.

Right now runCommand builds a QGuiApplication, forces the offscreen platform when it draws PDFs, and calls installFontSubstitutions so Chinese glyphs resolve to usable fonts. The GUI path in main builds a FapiaoApplication, sets the application name and version, resolves the data folder and opens TForm1, but it never runs any comparable setup. Font substitution helps only commands, and whatever else a Chinese interface needs (probably translators or locale settings) is wired up nowhere. I want a single entry point, ChineseInterface::install, that takes the application object, and I want both paths to call it right after the version is set. The font substitution logic probably moves inside it, so the FontSubstitutions include goes away here.

Taking the app as a parameter lets install attach per-application things such as a translator. That is why it has to run after the QGuiApplication or FapiaoApplication exists and before TForm1 is built. Any other callers of installFontSubstitutions still need a look. A test should check that after install in an offscreen QGuiApplication the substitutions are in effect, and that calling it for both kinds of application works.